The folder listing and the image decoders each keep their own list of picture extensions, and each parses and lower-cases extensions its own way. The HEIC check does this a third time. The lists already differ: the decoders accept "jpe" and "pam", and the listing does not. Nothing keeps the two in step when a format is added. I want one place that says which extensions Tarvo knows and which of them a folder's listing takes. The listing must take exactly the same files as today, with "jpe" and "pam" still left out.

Today `images_in` filters with a local `has_image_extension`. That checks `kImageExtensions`, an array of 23 entries, using a local `lower_extension`. This helper takes `fs::path(name).extension()`, returns empty for anything shorter than two characters, strips the dot, and rejects extensions that `lossy_utf8` would change. The decoder side has its own `lower_extension` that splits on the last '/' and '.', and `format_from_extension` has its own table. `is_heic` repeats the split by hand and also checks validity with `g_utf8_validate`. `name_sort_key` calls ICU directly for root-locale lower-casing. The result is three extension parsers and two lists that have already drifted apart.

I plan to put one table in the image-format module. Each entry holds the extension, its optional decoded format (none for PDF), and whether a folder listing takes it. Next to the table go `file_extension` and `has_listed_extension`. With that in place, `images_in` calls `has_listed_extension`, and `is_heic` becomes a comparison of `format_from_extension` with Heif. I could instead have the listing reuse `format_from_extension` and add PDF as a special case. That would pull in "jpe" and "pam", though, and changing which files a folder shows is not the goal, so the table keeps a listed flag. `name_sort_key` can drop its ICU includes and probably use the lower-casing helper in rules/unicode_text.h. I still need to confirm that helper lower-cases the same way the root locale does.

The shared parser keeps non-ASCII bytes instead of rejecting invalid UTF-8. Since every entry in the table is ASCII, such a name still matches nothing. A leading-dot name like ".jpg" and a name ending in a bare dot still yield an empty extension. The listing test should keep checking every accepted extension. It should also create "f.jpe" and "f.pam" and expect neither to be listed.